Every GL-backed test fixture in the suite carries its own copy of the same boilerplate. Each opens and closes a director GL session per suite, checks that the context is usable, builds, enters, exits and releases a scene, drains the autorelease pool, and keeps its own static context pointer plus director and scene members. The particle fixture is one of several that repeat this almost line for line, along with its own frame-rendering and pixel helpers. That repetition invites drift between fixtures and makes setup fixes costly. The wanted outcome is that the particle fixture keeps only what is specific to particles, and behaves exactly as it does today.

Today ParticleFixture derives straight from ::testing::Test. It declares kWidth and kHeight as 160 by 120 and opens the GL session in SetUpTestSuite through openDirectorGLSession. In SetUp it asserts the context is ok, fetches the Director, creates a Scene, retains it and calls onEnter. TearDown runs onExit, cleanup and release, then clears the current autorelease pool. The fixture also defines renderFrame, which clears to opaque black, resets the draw stats, renders the scene and returns getDrawnBatches(), plus a pixel helper and the static context out-of-line definition. The sprite, grid, physics and menu fixtures each hold a near copy of this code. That duplication is the whole problem.

I'll move all of it into a shared DirectorFixture template, parameterised on width, height and how the scene is handled. For particles the fitting mode is FixtureScene::Running: a scene is created and entered before each test and torn down after it. Menus need the scene set as the event-dispatch root, and grid and physics either want no scene or build their own, so the scene mode has to be a template parameter rather than a fixed behaviour. ParticleFixture then overrides neither SetUp nor TearDown and keeps only whiteTexture, its other texture helpers and saveFrame. saveFrame still uses context, kWidth and kHeight, so the base must expose those three under those names. Particle tests probably also use director, scene, renderFrame and pixel, so the base must provide those too.

The part that needs care is renderFrame. The particle tests read its return value as a draw-call count, while the sprite version returned nothing. The shared renderFrame must return ssize_t from getDrawnBatches() or the particle assertions break. I also need to confirm that the base's SetUp does what the sprite version did, including makeCurrent, so behaviour stays the same. The AutoreleasePool and DirectorGLSession includes go, and DirectorFixture.h comes in. The existing particle tests passing unchanged is the real check on this refactor.